A full download empties and refills large tables such as items, users and cards. Each inserted row also updates every index on the table, which makes the load slow. The load should be faster. Indexes must come out exactly as before, including indexes the terminal does not know about. A failed load must still leave tables and indexes untouched. Unique constraints must still refuse duplicates.

Today the base controller's beginTransaction, commit and rollBack only wrap the dataset. A load opens a transaction, zeraArquivo runs "delete from" on the table, and every row is inserted while all of the table's indexes are maintained row by row. Each insert seeks into each index. I want the table's non-unique indexes dropped once the table is empty, inside the same transaction, and recreated just before the commit. That gives one sort per index instead of a seek per row. I keep the "create index" text of each dropped index in FIndicesSuspensos so refazIndices can replay it. Reading those texts from the schema means indexes created outside the terminal come back too. Unique indexes stay in place so duplicates are still refused per row.

Because the drop and the recreate both run inside the load's transaction, a rollback restores the indexes by itself. So rollBack and beginTransaction only need to clear the saved list, or a later load would try to recreate indexes that already exist. suspendeIndices returns false if some index could not be dropped. The caller probably treats that as speed only and carries on, but whatever was dropped must still be rebuilt. The loader has to call the suspend step after ZeraArquivo and the rebuild step before Commit, and each entity interface needs the new methods with its table name. A test should load twice and check that sqlite_master's index list is identical each time, with a foreign index and a unique one among them. It should also check integrity_check and that the foreign index answers a query. It should then make a load fail on a bad last row and check that the indexes and the row count are unchanged.